The window tests compare rendered pictures with a pixel comparison that lives in the `picturetest` namespace. The image-file tests need the same check, along with made-on-the-spot test pictures and an encoding helper, and it is not good to keep two copies of it. The test helpers should live in one shared place under one name, `imagefiletest`, and every suite should call the comparison from there. Each caller's meaning must stay the same: same size, and every pixel's colour equal while the top byte is ignored.

The window tests compare rendered images with `picturetest::sameRgb`. Two of them do it: the command-line opening test, which checks the loaded picture before and after rejected opens, and the 200 % start-up test, which checks the 2x artwork and then a scaled picture after a pixel flip. The image-file decoding and header-size tests now get their shared helpers from the `imagefiletest` namespace. That includes a `sameRgb` that gives a gtest AssertionResult, fails on a size mismatch or on the first pixel whose low 24 bits differ, and ignores the top byte. Keeping a second comparison under `picturetest` would mean two helpers with the same purpose that could drift apart. So the window tests should call the shared one.

The fix is to change the call sites to `imagefiletest::sameRgb` rather than add an alias or a forwarding wrapper in the old namespace. A wrapper would hide the duplication without removing it. Whatever header declared `picturetest` probably has to go or be reduced, and the include in this test file probably has to point at the shared header. I still need to check that, along with any other users of `picturetest` and the build lists for the test targets.

The comparison's behaviour matters for these tests. The start-up test flips bit 0x800000 in a pixel and expects the render to match `picture().scaled(512, 512)`. That works only if the shared helper compares the full 24-bit colour, and it does. The top-byte masking means the RGB32 and alpha differences between renders do not cause false failures. No new test is needed. The existing four assertions should pass unchanged, and that shows the shared helper behaves like the old one.